The vendor-channel registration and the platform-channel registration each carry their own copy of the same tail. That tail declares the three outputs (state, order serial, message), executes the procedure, reads the state, trims the order serial, cleans the message and marks a zero state as refused. The two copies have to be kept in step by hand. A later fix to one could easily miss the other. I want that shared handling to exist once, so both channels answer in exactly the same way. Nothing either channel returns or reports should change.

Today register_vendor_order and register_platform_order each bind their own inputs. The vendor side binds PCOMMIT and PJKQQCS. The platform side binds PJKQQCS, PZFMXBH and PCZYKS0. After that, both run an identical sequence. They declare PZXZT00 as a float output and PDDLSH0 and PERRMSG as text outputs, then call exec. They read the number from PZXZT00, store the trimmed PDDLSH0 in FDDLSH0 and pass PERRMSG through procedure_message into FERRMSG. If the state is 0, they set FReCode to kRefused. The vendor function returns the state straight away. The platform function also copies FERRMSG.str() into PMsgMx0 before it returns. The only thing wrong is the duplication. The two procedures share an output contract, but that contract is written out twice.

I'll pull the common part into a file-local helper, run_registration. It takes the StoredProc whose inputs are already bound, plus the three Counted out-references, and returns the state. That split fits the variation well. The inputs differ per channel, so they stay at the call site. The outputs and their interpretation are identical, so they move. I also considered folding the input binding in behind a flag. I decided against it, because the input lists differ in more than one parameter and a flag would hide that. The platform-specific PMsgMx0 assignment stays in register_platform_order after the call, because it belongs only to that channel. The helper works on references, so FERRMSG is already filled when PMsgMx0 reads it. The order of effects is unchanged.

Exception handling is unaffected. The helper is called inside each function's existing try block, so any throw from exec or from the readers still reaches the same catch. That catch sets kRefused and builds the channel-specific failure message. The helper deliberately does not catch anything, so that each channel keeps its own error text. The refusal check stays an exact comparison with 0, as before.

The other changes that come with this one are the reference procedures' bind_texts and bind_numbers helpers. They follow the same direction but have no dependency on this file. A test should cover each channel. With a stubbed procedure returning state 0, FReCode should be kRefused. With a nonzero state, FReCode should be left untouched. FDDLSH0 should arrive trimmed. For the platform channel, PMsgMx0 should equal the cleaned message. An exec that throws should still produce the channel's own failure message.